When the application server answers a checkpoint-data request (FetchCkpData) with figures for a different month, the client currently accepts them and shows them under the month the user asked for. That is a wrong report. Such a reply should be refused with a clear error naming both months.

Today FetchCkpData only checks that the returned reference date converts to a TDateTime. If it does, the reply goes on to be loaded, even when newDate falls in a different month from dtData. Because the screen labels everything with the requested month, a confused or stale server reply silently shows wrong data. I compare the year and month of both dates after converting each with DateTimeUtil::toDate. I deliberately don't require the exact same day, since a reply dated another day of the same month should still be accepted. On a mismatch I throw ERemoteError, using NomeMes for the month names and the year, so the message reads like "os dados de Julho/2020 para o pedido de Março/2026".

The tests need two things. One is a bad-reply row where the server answers July 2020 to a March 2026 request; it must fail with that exact text and leave the existing data untouched. The other affects the fixture that currently returns kMarch1 + 31. That date probably falls outside March, so the fixture should return a day within March instead, such as kMarch1 + 9.